The demo platform sources don't match the project's formatting conventions. Braced initializer lists have padding spaces inside the braces. A trailing comment in the demo company struct is aligned with extra spaces. The log-in banner in the demo server's main is wrapped at a different column than the rest of the code base. The code should be reformatted to the project's standard style, with no change in behaviour, so that running the formatter leaves these files untouched and later real changes don't carry formatting noise.

Today the table of demo areas writes each entry as a brace-initialized pair with a space inside each brace, for example around "accounts" and &installDemoAccounts. demoCompany and demoLogin return braced lists in the same padded style. The project's formatter apparently wants no spaces inside braced initializers, a single space before trailing comments, and a wider line limit. Under that limit, the banner that prints the company account, user and password fits on one line up to login.password, with the final '\n' wrapped onto the next line. Those are exactly the spots that differ, so the whole job is to apply the formatter's output to these files.

I'm keeping this strictly whitespace-only. I'm not taking the chance to reorder the Areas table, rename anything or touch the literal values. The install order, the company identifiers and the demo credentials must stay byte-for-byte the same, because screens and documents depend on those names. The same goes for the printed log-in line: its text and order don't change, only where the source line breaks. Other demo files may need the same pass, and I'll check them by running the formatter over the directory. There's nothing new to test. The existing build and any demo log-in tests should pass unchanged, and a formatting check run should report these files as clean.